The rules tests still treat several match-state fields as free text or bare numbers. The previous and out-of-rink card codes are strings like "CHK" and "Finis", the dump side and path direction are words, the face-off cue is "FO" or "na", card kinds are magic numbers like 27 or 39, and game flags are raw cells like 32. The match state is moving to typed values for these fields, so the tests must follow. They should say what they mean by name, so a typo or a wrong number fails to build instead of passing silently.

Today this test file sets and checks several MatchState fields as strings or literal integers. PrevCardCode and OutOfRinkFrom take card keys such as "CHK", "DOZ" or "RBD". DumpSide is a word. PathDir holds "NA" or "LeftP", and FaceOffCue holds "FO" or "na". TableKind gets integers like 13, 14, 17, 27, 31 and 39. GameFlags is indexed with 32. The rules side now holds card codes as CardCode and compares against kind:: constants, for example in CarryOverWhistle and BringPuckBackIn. EndFlag takes a TurnCode directly, and the string overload that parsed a side word is gone. A string assignment like `s.PrevCardCode = "CHK"` therefore stops compiling, and the tests have to move with the state.

The case tables in CarriedOverWhistle and FollowOutRink keep their text columns: c.prev and c.from as card keys, c.dumpSide as a side word. Rewriting every row would be noisy, so I convert at the assignment instead. CardCodeOfKey turns the key into a CardCode, which is why card_table.h must now be included. fromWord<TurnCode>(c.dumpSide).value_or(TurnCode::na) turns the side word into a TurnCode. The value_or matters: a blank or unknown side word has to become "no side" rather than dereference an empty optional. EndFlag already returns nullptr for a side that owns no ends, so TurnCode::na probably keeps the old behaviour of an empty dump side. The zone-table fixture elsewhere uses the same pattern.

In the fixture tests I write the constants by name: kind::PSS, kind::CHK, kind::PTYHK, kind::SCRS, kind::DS, kind::FO, kind::DOZ, kind::RBD. I still need to check that each name carries the number it replaces: 27 for PSS, 13 for CHK, 31 for PTYHK, 39 for SCRS, 14 for DS, 17 for FO. The WhistleKinds list on the rules side pairs 14, 17, 31 and 39 with DS, FO, PTYHK and SCRS in the same order, which supports part of the mapping, but I'll confirm against card_table. Flag cell 32 becomes flag::FirstFrame. The new flag namespace defines that as 32, and DeflectedSlap as 31 for the zone table.

The cleared-state expectations shift meaning. The reset OutOfRinkFrom used to read "Finis" and is now 0, so zero serves as "no card" for that field. After the opening face-off, PrevCardCode used to be "na" and is now 0 too. I'm relying on CardCode 0 not being a real kind; that is worth a quick look, because otherwise the "cleared" assertion would not prove anything. PathDir compares against PathDirWord::NA and PathDirWord::LeftP, and FaceOffCue uses FaceOffCueWord::FO and ::na. Those enums come from the state header.

The RefereeQuips loop still iterates over integers and checks `kind == 14 || kind == 17 || kind == 39` as numbers. It compiles, and it names a loop variable `kind` that now shadows the namespace inside the loop. I'll leave it as is. Only the later TableKind assignment, which sits outside the loop, uses kind::CHK.

The tests should pin the same behaviour as before, under typed values. A delay or goal card carried over places the puck at neutral ice, and so does an offside card when the puck is still offside. Icing lights the possessing side's offensive end. A rebound or slap that leaves the rink returns at the possessing side's defensive end. A DOZ exit returns at the dump side's offensive end. The prologue clears OutOfRinkFrom to zero, clears the first-frame flag, and resets PathDir to NA unless nothing moved; the opening face-off clears PrevCardCode to zero. Any mistranslated constant should show up as a changed situation or call sequence in these assertions.